"Import from browser" puts the imported bookmarks inside whatever folder happens to be selected in the tree when the command runs. Users don't expect this and often don't notice, and then the imported bookmarks seem to be missing. Browser imports should always land in the same predictable place, whatever the current selection, so people can find what they just brought in.

Right now `BrowserImportPart` takes a `std::function<BookmarkNode*()>` in its constructor and keeps it as `m_targetFolder`. In `Run()` it asks that callback for a folder. If the returned node is no longer in `m_store`, it falls back to nullptr. It then passes the folder to `ImportBrowserProfile`. So where the import ends up depends on whatever the UI had selected. The `Contains` check only exists because that selection can be stale. I could keep the callback and just stop calling it, but that leaves a useless constructor parameter and a misleading member. It's cleaner to drop the dependency entirely. `Run()` will always pass nullptr as the target, and the constructor will take only the window, settings, store and message box.

Every place that constructs `BrowserImportPart` has to stop passing the lambda, and the header has to lose the parameter and the `m_targetFolder` member. I also need to check what `ImportBrowserProfile` does with a null target. It probably has a default placement, and that default must be the predictable spot users expect. A test should show that an import lands in the same location whether no folder, a nested folder, or a just-deleted folder is selected. The error-message path stays as it is.